The station's live readout still sits behind a generic "form" object, with fields named `txtReal` and `lblPeer` that say nothing about what they hold. Tests and callers should reach the live readings and the status line through a clearly named readout instead, so the code reads for what it does.

Right now the accessibility test asks `f.station->form()` for a `Form` and checks the loaded history file by reading field 232 out of `form.txtReal`. The same access pattern runs through the miniSEED export, device page and server peer tests. They read `txtReal` for live register values and `statusLine` for messages. The peer address comes from `lblPeer`, a label, even though the link status already knows the peer. The plan is to rename the object to `Readout` and expose it as `station->readout()`, with `txtReal` becoming `liveFields`. `statusLine` keeps its name. Peer checks should ask `linkStatus().peer()` and stop reading a widget's text.

In this test, only the accessor and the field name change. The selection behaviour and the expected "12.50" stay the same. I still need to look at every other caller of `form()` and `txtReal` across the project. A blind text replace also hits unrelated uses of the word "form". One test row label in the server peer tests picks up "readout", which is harmless but worth a glance. Tests should keep pinning the same values through the new names.